Several parts of the app each keep their own private copy of case-insensitive text comparison. This one folds case through the C library's locale-aware lowering, while the others fold only the ASCII letters A–Z. HTML tag and attribute names, CSP directive names and file extensions are all ASCII keywords. Whether they match should not depend on the process locale or on which file does the check. Page preparation should recognise style and script tags, and attribute names, by plain ASCII case folding, the same way everywhere else in the app does.

Right now this file defines its own `lower`, which goes through `std::tolower` with the unsigned-char cast, and an `equals_ignoring_case` built on `std::equal`. `ends_with_ignoring_case`, `find_ignoring_case`, `has_attribute` and the tag-name check in `prepare_page` (for "style" and "script") all rely on it. `std::tolower` follows the current C locale, so for bytes outside ASCII the result can change with the environment. A sibling file in the assets code compares case with a hand-written `ascii_lower`, and the permissions code has its own `lower` and `lowered`. The three copies do not all behave the same, and nothing makes them agree.

The shared ASCII header supplies `equals_ignoring_ascii_case`, so I delete the local pair and call that from every place. I choose ASCII-only folding over keeping the `std::tolower` version because HTML keyword matching is defined on ASCII. A locale must never make a non-ASCII byte equal to "s" or "t". The other call sites already behave the ASCII way, so they keep their behaviour. The asset mime lookup and the CSP directive merge switch to the same function. The URL pattern compiler moves to `ascii_lowered`. The duplicated base64 encoders go the same way. `prepare_page` still calls `std::isalnum` when it scans the tag name, so `<cctype>` has to stay. I still need to check whether `<algorithm>` is still needed here once `std::equal` is gone.

Tests should check that "<SCRIPT", "<Style" and mixed-case attribute names are still recognised. They should also check that "<scripts" or "<styled" are still passed over, because the tag name is scanned over every alphanumeric character, so "scripts" and "styled" do not equal "script" or "style". A name containing high bytes must not match, whatever the locale. `ends_with_ignoring_case` with a suffix longer than the text should return false, and `find_ignoring_case` should still return npos when the needle is longer than the text.